Only a whole "-h" should show help, and a Qt option such as "-stylesheet" must never be read as a bundle of letters ending in h. Today that guard is a parser-wide setting that changes how every single-dash word is read, not just -h. An "-h" after the end-of-options marker must not count.

Right now ParseCommandLine switches the QCommandLineParser into ParseAsLongOptions so that "-stylesheet" is not split into -s -t -y … -h, and it registers "h" as a short alias of HelpOption. That fixes the help case, but the mode applies to every word with one dash. Any single-dash word is then matched as a long name, so a single-dash spelling of AudienceOption or ServeOption probably counts as that option too. The rest of the argument handling likely does not expect that. I only need a guard for -h, so a global mode is the wrong tool.

My plan is to keep Qt's default parsing and register HelpOption under its long name only. Without a short "h", a compacted word like "-stylesheet" cannot set help. I then set Help when the parser reports HelpOption, or when rawArguments holds exactly "-h" and optionsEnded is false. That way an "-h" after "--" is left as data. Tests should pin this down: "-h" and the long help form both give Help. "-stylesheet" does not. "-h" after "--" does not. Audience, serve and port parsing stay as before.